When a folder is already waiting in the burn list and is handed over again under another name, such as a link to it, the app should not treat it as a separate request. The second hand-over should take over the first one's entry, so the list shows the newer name.

The test starts a second velmora-send on the "linked" path with --wait while the first request for the same folder is still pending. Right now it only reasons about order: requests are handled in sequence, so once the later hand-over of "later" is answered, the second one must have been taken on. That proves little about how the duplicate is handled. It probably lets the linked folder sit as its own request next to the original, which is the behaviour I want to change. I intend to match hand-overs by the folder they resolve to rather than by the literal path, and let the newer name replace the existing entry.

In the test, I replace the ordering comment with a direct check. I wait, with the same 30000 ms timeout used elsewhere, until the texts of Ctl(window.dlg).listBurn contain "linked". The later hand-over and the PartnerFolder check stay as they are. On the code side, the session's duplicate detection needs a look so that it compares resolved folders. The entry's display name should then be updated in place and not appended as a second entry.